Several unit test files that reach the config store through the process-wide singleton each carry their own copy of the same setup. Each copy registers an in-memory store as "tolva.dll", checks the singleton, resets the store between tests, and checks that no text is left outstanding. The copies have already drifted apart. One shared setup is wanted so these tests behave the same way and new ones don't copy it again.

Right now the ConfigAccess test file defines a file-local g_store and a CreateFakeStore factory. Its fixture registers that factory with os::RegisterBuiltinModule under u"tolva.dll" and asserts that CConfigSingleton::GetInstance() is non-null and equals g_store. It then clears the store, resets the failSet/failAdd/failSave flags and saveCount in SetUp, and expects outstanding to be zero in TearDown. The NicLayout test has nearly the same block, but it skips the equality assert and never resets the fail flags. A stale fail flag from one test could leak into the next. I'm lifting the fuller version into one shared header fixture that owns the store pointer and the factory privately. The store pointer becomes a static inline member so every file that includes the header refers to the same pointer.

The singleton loads once per program. The fixture still asserts that the singleton is the fake store, so if the instance already exists the equality check still holds. Here ConfigAccess can just alias the fixture. NicLayout derives from it and keeps its PutPosition helper. Other test files with the same copied block probably exist and still need a look. The existing tests such as DwordReads should pass unchanged, because store() keeps its name.